The protocol tests only spot-check the builder and decoder. A handful of range ends and one sample frame per kind are checked, and nothing fails if a command or control byte is added to the tables without a test. Nothing checks that the simulated module refuses the same out-of-range arguments the builder refuses. I want every command and control tested at both ends of each argument's range and one past each end. Each case should cover the exact bytes built, how they decode, and whether the module accepts them. Any table entry left without an accepted case should fail the suite.

Right now, builderRanges makes a few scattered checks. insertCustomChar(-1), textChar(31), textChar(256), setBrightness(256), graph(0, 255) and setCursorPosition(0, -1) must give nothing, and a few frames must give the right bytes. decodesEveryFrame feeds about a dozen hand-picked byte strings through FrameDecoder and compares the kind and the meaning. Elsewhere, the custom-characters test checks that moduleSpeedWrites(4800) is empty. The startupScreen rows check the empty second row and the latin-1 and FE bytes. The three sides are never tied together. The builder's output is not fed to the decoder. DisplayModel is never asked whether it accepts what the builder accepts and refuses what the builder refuses. Nothing connects the tests to commandTable() or controlTable(), so a new entry can go untested without anyone noticing.

I'll replace both tests with one data-driven test, everyCommandAtItsEdges. Each row holds three things: what the builder returned (empty when it refuses), the expected frame as hex, and the expected reading. An empty reading marks a refused row. For an accepted row, the test checks four things. The built bytes must match the expected bytes, compared as spaced hex so a failure is readable. The decoder must return exactly one frame whose length matches and whose meaning() matches the reading. DisplayModel::apply must report no problem. Finally, the decoder's pending() buffer must be empty, so nothing is left half-read.

For a refused row, the built bytes must be empty. For some refused values that can still be written as bytes, the row also carries those bytes, and the module must refuse them. That means it either does not decode to a single frame or apply() reports a problem. Examples are FE2831 for brightness 49, FE2B00 for graph width 0, FE320200 for cursor row 2, and FEC80D61FF for an empty startup row 0. Some values can't be encoded at all, such as -1 or a fourth cursor style. Their rows carry no bytes, and only the builder's refusal is checked.

To catch untested entries, a small helper records every frame of an accepted row in a set. The key is 0xFE00 | byte for commands and the first byte alone for controls. At the end of the data function, I walk commandTable() and controlTable() with QVERIFY2 and report any spec name that is missing from the set. I'm doing this check in the data function because the rows are only built there. A table-driven check is better than a longer hand list, because the list is exactly what drifts out of date.

Some edge cases need rows of their own. A quote and byte 127 must read as escaped codes. Byte 255 is text. User-character bitmaps may contain FE bytes, and so may startup text, which must still decode as a single frame. The two speed writes come from value(1) of moduleSpeedWrites, and for 4800 that yields an empty array. The kind column goes away: the reading identifies the frame well enough. The startup rows that the new test now covers move out of startupScreen, and so does the 4800 check. The window tests for Clear Screen and graph width 80 right to left can probably be dropped for the same reason.

The test now includes module/displaymodel.h, so the protocol test target has to link the module library. That still needs a check. The module's apply() is being split into rule tables, one rule per control and command, and this test is what confirms the split keeps the same verdicts.